When a file slot remembers a file that no longer exists, the row just says "None chosen" and shows the generic missing message. The user can't tell which file went missing or where it was. The row should show the remembered file's name and say which folder it was not found in.

Today fileLines only knows `have`. When it is false, fileNameLine prints "None chosen" and the verdict line shows the translated missingMsg. A slot whose remembered path has vanished looks the same as an empty slot. I'll give fileLines an extra `notFound` argument carrying that remembered path, or null/"". When the file is absent but this path is set, the name line shows its file name and the verdict line reads "Not found in" plus the folder, in the kFileMissing colour. Every caller of fileLines must be updated to pass the new argument.

The folder can be long. Cutting bytes the way fileNameLine does would not fit the row reliably. So notFoundLine cuts whole characters from the folder's left side, adds a "~", and measures with textWidth at scale 2 until the line fits within 400 pixels. It skips UTF-8 continuation bytes so it never splits a character. The root folder keeps its separator, and a bare file name gives an empty folder. Tests should cover the root case, a long folder being trimmed to fit, and a multibyte character at the cut point.